When the CLI writes its output with `render -o`, the finished file should look as if it had been written in place. Today that is not reliably so. A new output file should get the ordinary mode, 0666 less the umask. An existing file that is being replaced should keep the mode it already had. Nothing else, such as a temporary file, should be left in the directory. This must hold both where the filesystem supports unnamed temporary files and where the named-file fallback is used. Otherwise users find outputs they cannot share, or that have quietly become less private.

The output is written through a temporary file and then put in place. There are two routes. One creates an unnamed temporary file, and the other falls back to a named one. The `NO_TMPFILE_SHIM` preload probably forces the fallback in tests. Either kind of temporary file is probably created with a mode that reflects neither the umask nor the file being replaced. A named temporary created the usual way is typically 0600. After the final rename or link, the user sees that mode instead of what a plain write would have produced. So the implementation needs to work out the target mode explicitly. If the target already exists, it takes that file's permission bits. If not, it takes 0666 masked by the current umask. It then applies that mode to the temporary before publishing it. This has to be the same on both routes, so it belongs in shared code rather than being patched into each branch.

The existing test file only covers interrupted writes, which must leave no file. I'll add a parameterised suite beside it that runs once with the shim and once without. In a single directory it writes three outputs under `umask 027`. The first is a fresh file and must end up 0640. The second replaces a 0600 file and must stay 0600. The third replaces a 0664 file and must stay 0664. That 0664 case shows the existing mode is kept instead of the umask being applied again, because the umask would strip the group write bit.

Each run checks the exit code and the `%PDF-` header. At the end, the directory listing, sorted because iteration order is unspecified, must be exactly the three names. That catches any temporary file left over on either route. Sorting is why the test needs `<algorithm>`. The command text begins with a `--help` call whose purpose is unclear. It is probably just a warm-up call and doesn't affect what the test checks.